When config.ini is damaged (it does not read back whole, or a folder stands in its place), the plugin sets it aside and tells the user that "a new one is written in its place". That message is shown before the new file is written, so it claims a rewrite even when the write fails, for example on a full disk. And when two copies of the plugin start on the same damaged file, the second one sets aside the good file the first one just wrote. The message should match what really happened, and a fresh file written by another copy should be kept.

Today loadSettings asks readableSettings about the file and, on NotWhole or IsFolder, calls setAsideSettings, then reads from the set-aside name. It calls tellUnreadableSettings and only after that calls saveSettings, whose SaveResult it drops. So the text "It was set aside as %1, and a new one is written in its place." comes out whether or not the write worked. The fix is to keep the result of saveSettings, call tellUnreadableSettings after it, and pass that result in as a new argument. The message then has three cases when something was set aside or the move failed. After a good rewrite it keeps the old wording. After a failed rewrite it says "It was set aside as %1; a new one could not be written: %2." using describeFailure. If the move itself failed it keeps "It could not be set aside". The header declaration has to take the same extra argument.

For the race, setAsideSettings takes the lock, but the file it moves may no longer be the one loadSettings judged. Another copy may have set that one aside and written a whole file while this copy waited for the lock. I record a FileStamp (exists, folder, size, modification time) before the readability check and pass it in. Under the lock, setAsideSettings compares it with the file as it stands now, and if they differ it returns success with movedTo left empty. loadSettings must then tell "moved" apart from "left alone". An ok result with an empty setAside means I read the file again, since it is probably whole now. I also compute readsWhole from that fresh result rather than the first one. I judge by the stamp and not by reading the file again under the lock because the stamp is cheap and already says "something replaced it". A rewrite that keeps the same size and modification time is unlikely.

There are edge cases. A folder that gets replaced by a file changes the folder flag. If the fresh read still fails, the message reports that new cause and claims no set-aside, because setAside is empty. Since nothing was set aside, no rewrite happens, and rewritten stays a default SaveResult.

A test should damage config.ini by appending NULs, then start the widget under a file size limit so the rewrite fails. It should check that the value still loads from the set-aside copy, that exactly one message contains "; a new one could not be written: ", and that exactly one config.ini.unreadable-* exists. The limit only works on Linux, so elsewhere the test skips.